When an open view saves one of its own records, it can put the saved row in place without reading everything again, but only if nothing else has touched the tables it shows. Today, a write by another program to a table the view never reads still seems to force a full read after the save. For example, another program renames a vendor and then a time log is saved. That read is wasted work on every save in a busy company. A full read should happen only when the view's own tables were written by something other than the save itself.

Marks are already kept per table. Through tablesMark I can take a mark over a list of tables, and tablesUnchangedSince already ignores writes to tables outside that list, as writesAreCountedByTable shows. That test stops short of one case: a view that has just written its own table. The save moves the counts of M, so simply asking whether M is unchanged since the read always says no. Probably this is why the view reads again after any save that follows another program's write. It cannot tell its own write from theirs.

What I need is a question of a different shape. Were the view's tables changed since its mark by exactly this save and by nothing else? The save has to carry its own before and after marks. I'll call that pair a WriteSpan, and Database::changedOnlyBy will take the view's mark, the current mark and the span. The marks have to be taken inside the save's transaction, just before its writes and just after them. That way no other writer's commit can fall between them. The comparison can then credit the span's difference to the save and demand that the rest matches the view's old mark. A cruder rule would skip the read whenever the only changes look small, but it would wrongly accept another writer's update to the same table. Comparing against the span does not have that flaw.

The edge cases are where this can go wrong. Another connection's writes to N, before the save and after it, must not count, including one made inside its own transaction. Another connection's write to M must count, whether it lands before the save or after it. This connection's own write to M outside any save must count as well. On the local engine there are two more cases. A writer that keeps no counts, such as a bare SQLite connection, may have written any table, so its commit must spoil the answer even though it only touched N. And a table created by another program has to count against every table, because the counts cannot be trusted across a schema change. I'm keeping those two local-only, since on a server every login's writes are probably counted by triggers. That still needs a look.

Apart from the database, the view has to build the span when it saves a record and then call changedOnlyBy before it decides to skip the read. The view's own tests gain a case in which another program renames a vendor before a log is saved, and the read count must not go up. The existing cases, where a client or employee is renamed or another program saves a log, should still read again.

The new database test should pin down each of these cases in order. It needs a second table N next to M and a second connection opened on the same file. The save helper takes its marks inside a Transaction the way the editors will. For the writer that keeps no counts, it opens a plain QSqlDatabase shell on the file.